The product register is slow to open for a shop with many products. Every run sorts whole product rows, and that sorting walks the name or code index, which fetches rows one at a time in random order, so the first screen takes long to appear. I want the register to open quickly on a large catalogue. The grid, the stock totals and the product file must stay exactly as they are today. That means the same columns in the same order, and equal names, codes or groups listed in the order the products were entered. Empty values must also sort the way they do now.

Today productRegisterQuery builds one wide statement: the stock sum as m_pro_total, an empty m_price_in, and then p.* from product. It ends with an order by on p.pro_name, p.pro_no or p.pro_group. The work table copies that entire result into a temp table, and the grid reads pages from it by rowid. Two costs come from this. SQLite probably serves the order by through the name or code index, so it visits product rows in index order, and on a large table that is a random read per row. Every column of every product is also copied into the temp table before the first page can show.

My plan is to keep the run narrow. It stores only p.rowid as product_row plus the computed m_pro_total, already in the asked order. Each page then joins back to product by rowid, using the joined columns k.m_pro_total, '' as m_price_in, p.*. The work table already has fill, read and readAll. fill needs a JoinedRows argument so that paging, the column shape and full reads all go through the join and keep ordering by k.rowid. Callers keep seeing the same column list, with m_pro_total, m_price_in and pro_no first.

For the sort itself I write each key as an expression, such as p.pro_name || ''. That stops any index from being chosen, so the rows are read in file order and sorted in memory. The other obvious option is to drop or hint the indexes, but that would change plans for other queries, so I reject it. I add p.rowid as a tie-breaker. Without it, equal names, codes or groups have no guaranteed order, and pages could shuffle between runs. Null keys need care. null || '' is still null, so nulls keep sorting first exactly as before, and the tie-break keeps them in entry order. This holds for products with no group and for products with no name.

Edge cases. m_price_in must still come back as an empty string, not null. The stock total still has to sum as the grid shows it, through Money, because m_pro_total is now carried in the key table rather than recomputed. The product file writer reads through readAll, so it must pick up the joined columns as well. While the CSV path changes, moving to a CsvLine builder, I need the file output to stay the same: numbers written plainly (5, 12.5), empty values empty, Thai text kept verbatim, and inner quotes doubled.

A test should check every column of every row against a plain select p.* ordered by the same key plus p.rowid. It should cover name, code and group, using more than two pages of products with repeated names, null groups and null names, so that ordering across page boundaries and tie order are both pinned down. It should also check the row count, the first three column names, the empty m_price_in, and that the stock total matches sum(pro_total) to two decimals. For the file, I extend the existing product file test with a Thai name containing quotes. It checks the line prefix, including the plain numbers and empty fields, and that 12.5 appears unpadded.

Other row sources that build work tables should keep behaving as before, because an empty JoinedRows falls back to selecting k.* ordered by k.rowid. I still need to look at every caller of fill and readAll to confirm that.